Product names such as "KAR703-A" and "MZR502-A" are typed out as literal strings across many pages, the venue page's model handling and the cluster control. A rename or a typo in one spot quietly breaks model matching. Each product name should be written once and read from there by every page.

In FormArrayConfig::applicaModello I take nomeModello() as a QString. I set k703, k701, mzr and k705 by comparing it to the literal names "KAR703-A", "KAR701-A", "MZR502-A" and "KAR705-A". If none match, I return early. The same literals appear in the venue inputs, the Cluster badges and modelliArray. Each copy can drift, and the venue inputs and modelliArray tie a name to the model code the project state carries only by literals of their own. Since the shared catalogue header now holds the names with their codes, I include it. I turn the name into its code with catalogo::codiceModello and compare that against the Kar703, Kar701, Mzr502 and Kar705 enum values. I convert rather than compare against catalogo::nomeModello(code) because later matching then works on the same codes the state and controls use.

An unknown name gives 0. That matches no flag, so the early return still covers a name outside the catalogue, just as it does now. A test should check that each of the four names sets exactly its own flag. It should also check that an empty or unknown name still returns early. The other call sites move to the catalogue at the same time.